When request slots on a bus run short, links are served in fixed model order, so the first devices always win and later links starve. A link that waits too long for a slot is then marked ERROR with "no free request slot", even though nothing is wrong with it. A device that has stopped answering also keeps taking slots for every link it has, which crowds out the devices that do answer. Free slots should be shared fairly across devices, and a link should never fail only for want of a slot. An unanswering device should cost the bus little until it is heard from again.

Today `ScanLinks(onTick, pollNow)` copies `active_` and visits each link in model order, since `Activate` keeps that list sorted by `link->order`. Each link calls `Get()` or `Set()` in turn and takes a slot if one is free. When slots are short, the links with low order take every slot that frees up, and the ones at the back get nothing. On the tick's own pass (`onTick`), a link still in GET or SET with no pending request counts `slotWaitTicks`. Once that count passes `kSlotWaitLimit` the link turns ERROR with `LinkFault::NoSlot`. So a healthy link on a busy bus ends up reported as faulty.

The root issue is that slot handout is order-driven and has no idea of devices. I want the scan to give free slots round-robin over devices first, then round-robin over a given device's links. That way no device can starve another. I'll keep a per-device record (`DeviceWork`) holding its rank, the order of its link that last got a slot, and how many slots it holds. A bus-wide `lastRank_` says where the round stands. Fairness makes a give-up timeout unnecessary, so `slotWaitTicks`, `kSlotWaitLimit` and the `onTick` parameter all go. A waiting link just waits.

Fairness alone still lets a dead device hold a slot for each of its links while repeats run out. I'd rather mark a device silent once one of its requests fails unanswered. While it is silent, it may hold at most one slot. It is tried once per poll period, tracked with `triedThisPeriod`, and one link at a time. Its other requests end in ERROR instead of queuing behind it. The silent mark has to clear as soon as anything arrives from the device, so `ProcessReceiveQueue` resets `silent` when a packet's source resolves to a known device. It uses a find rather than `WorkOf`, so that a receive never creates a device record. Following a request to its end gets its own helper, `FollowRequest`: release the slot on KNOWN, or turn ERROR with PortDown or NoReply on failure. That keeps the scan readable, and slot giving moves into `GiveSlots`.

There are edge cases to handle. A link whose `poll` flag is cleared must still drop off `polled_`. The poll must still replace a write that has not gone out yet. A device's `held` count must fall whenever a slot is released or taken from under a link, or a silent device could stay locked out of its single slot. The idle check that drops links from `active_` can probably stay as it is.

Elsewhere, the engine's three calls become `ScanLinks(pollNow_)` on the tick and `ScanLinks(false)` in `Respond` and after the runner step. The header loses the limit constant and gains `Silent()` for inspection. The existing test that expected NoSlot after `kSlotWaitLimit` ticks must change. It should fill every slot, request a read, run 1000 ticks, and expect the link still in GET with `LinkFault::None`. Further tests should cover the round-robin across two devices and a silent device holding at most one slot until a packet from it arrives.